The test sources for the duel programs have drifted from the project's formatting style. Running the formatter over them rewrites include order, line wrapping, blank lines before closing namespaces and the order of using-declarations, so every unrelated edit drags in noise. One test file also includes the same support header twice. I want these test files to already look exactly as the formatter would leave them, with the duplicate include gone and no change in what any test checks. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

In the file-driven duel test, the includes are in an order the formatter would not produce. The project's own header, quickvscount/file_duel.hpp, sits in the middle of the quoted group instead of first as the main header of the file under test. gtest/gtest.h has its own block after the POSIX headers rather than being sorted in with them. support/run_program.hpp appears on two lines in a row, which is harmless to the compiler but is clearly a leftover. Several statements are also wrapped where the line limit does not require it, such as the EXPECT_TRUE on is_runtime_error_report with its trailing streamed output.

The fix is purely cosmetic: move the main header to the top, merge gtest into the sorted angle-bracket block alongside fcntl.h, sys/wait.h and unistd.h, drop the second run_program include, and join lines that fit within the limit. kSmallReport is the one place that needs judgement. Left alone, the formatter packs its strings by width, so the line breaks stop matching the record boundaries. I would rather lay it out with one report record per row: the "Vstup" line, the two "Cas" lines and the blank separator, with the first column padded so the rows line up. The four-record, fifteen-line structure stays readable and the string values stay identical.

The same formatting pass has to reach the sibling test files for the grid duel, the cutoff programs and the small-array benchmark. There it adds a blank line before each closing namespace comment and sorts the using-declarations so that program_name comes before ProgramStoppingEarly. It also moves gtest into the system block, rejoins the long layout header expectation and rewraps the algorithm list in the loop. Other test files probably need the same treatment and still need a look.

No test should change meaning. Each expected string, exit status such as 5 or 28, and instantiated program list must stay byte-for-byte the same, so the suites should build and pass as before. The one thing worth checking is that kSmallReport still holds the same strings in the same order after it is reflowed. Beyond that, the useful check is that running the formatter over these files afterward leaves them unchanged.